When several threads call WriteLog at the same time, the lines they write to the day's log file can come out interleaved or cut apart. One line's text ends up mixed into another's, and the log becomes hard to read or parse. Each call should add exactly one complete line, with the timestamp prefix, the formatted message and the "\r\n" ending, no matter how many threads are logging at once. No line should be lost.

Today each WriteLog call formats a timestamped message and appends it to a per-day file in the logs folder. When the folder cannot be written, it falls back to standard error. Nothing stops two callers from writing to the file at the same moment, so their output can overlap. Long messages make this more likely, because the write is probably done in several pieces. I want each line emitted as one unit. The simplest way is to build the whole line in memory first and then write it while holding a lock, or with a single append-mode write. A lock is the easier choice to reason about, and it also covers opening the file and any date rollover.

The test should pin down the effect, not the mechanism. I'll run 8 threads, each logging 200 lines with a 300-character payload, under a fixed clock so that every line lands in the 20240229 file. Then I'll read the file back and parse each line with sscanf. The prefix must match. The payload must come back exactly. Each line must end in '\r' before the newline. Every thread must show exactly 200 lines, so both mixing and loss are caught. I'll need cstdio, map, thread and vector. I can drop fstream from this file, probably because ReadTestFile already covers file reading. The errno-preserving behaviour still has to hold after the change.